The ROM-monitor session behind the updater dialog can only be used the dialog's way. It scans the server's names, takes the first bootloader port, and identifies the chip. `verdane-cli list` and `verdane-cli flash` need more than that. They need every bootloader port from one scan, a port opened by its system path without scanning, and the raw chip-id value and read error when the chip is unknown. Two sessions in one process must also be able to use different servers. The tests poke at private members, so the session's behaviour is not really pinned down.

Today `CSambaUpdater` is default-constructed, and its server comes from whatever `ScopedSambaFactory` the tests install, which is probably a process-wide override. The discovery tests then read `m_portName`, `m_chipIndex` and `m_server` directly. The chip-identification test does not open anything: it calls `FindBootloaderPort` and writes `m_portHandle = 7` by hand before calling `IdentifyChip`. Those tests check member layout, not what a front end can actually do with the session. A global factory also means two sessions in the same process cannot talk to different servers.

The session should be the one thing that the dialog, `verdane-cli flash` and `verdane-cli list` drive. I will give the constructor a server factory, with an empty factory meaning our own server. `ConnectServer` passes it on to `SambaConnection::CreateDispatch`. A setter stays available for the update tests, which build the session first and attach the simulator-backed recorder afterwards. I prefer this over keeping the scoped global because the CLI may hold more than one session, and per-session injection makes the test `EachSessionConnectsThroughItsOwn` meaningful: each fake sees exactly one scan.

The test file moves to read-only accessors: `PortName`, `PortHandle`, `ChipIndex`, `HasConnection` and `HoldsServer`. For the CLI, `IdentifyChip` keeps the register value as read in `ChipId`, so a message can name an unknown chip, and its read error in `IdentifyError`. I also add `BootloaderPorts` for listing, and explicit `OpenPort`, `OpenPort(name)`, `OpenPath(path)` and `ClosePort`. The chip test now goes through a real open against a fake with an `openable` map, so handle 7 arrives the way it would in use.

The opening cases carry the edge cases. `OpenPort` with no chosen name must fail and must not scan on its own. Opening by a name from an earlier scan, or by a system path, must not trigger a scan either. `OpenPath` with a path the server does not know fails, and it reports through the monitor error codes, with `kMonitorOk` meaning success. `ClosePort` called twice closes the handle only once and leaves the handle at 0. When nothing opened, nothing is closed at all. Listing ports must not choose one, so `PortName` stays null afterwards. The existing scan rules still hold and get re-pinned: a slot left unfilled by a later scan reads as empty, not as last time's name. An unterminated name never matches and is never read past its slot, and the old name stays when nothing matched. A connection that fails to create is reported in one message box and never retried, and with no server behind it there are no scans.

Other pieces follow from this. `ChipIdTable` and `ChipIndexOf` move to their own header so the CLI can use them without the updater, and `UpdateFailure` gets its own header too. The server interface gains `OpenPath`, which the update tests' `RecordingServer` must forward. The fake server needs `openable` and `closedHandles`, and the fake factory needs a `Make`. The update tests should switch to `Progress`, `WorkerState`, `SetAppletDir` and `SetVerifyAfterWrite` instead of reading atomics and fields directly. Any remaining uses of `ScopedSambaFactory` still need a look.

The tests should pin the scan counts and closed handles for each opening route, the chip id and read error alongside the index, the order of listed ports and that listing chooses none, and that two sessions with separate factories never share a server.